At login the main form reads both debt lists (debts owed to us and debts we owe), even though only the journal tab is in sight and nobody looks at those rows yet. The lists grow with the books, so this slows down every start. A debt list behind its tab should be read only when its tab is shown, or when a command needs its rows, such as one working on the current debt record. If reading a list fails when its tab is shown, the user should be told once, the list should stay empty, and the next refresh should try again.

Today TMainPage::Load goes straight to the Loader, so every Load on DebtPage and DebtToPage reads the database at once, whether the grid is visible or not. That happens at login and on every refresh. Callers reach the data through Model(), CurrentRow(), CurrentID(), Locate and LocateRow/LocateLast. All of them assume the model is already filled.

My plan is for a page that opts in (LoadsWhenShown, set only for the two debt pages in BuildPages) to store the load's id, sort field and order while its grid is not visible. The stored load is read either when the grid gets its Show event, which eventFilter already watches for column fitting, or when anything asks for its rows. I considered loading from the tab's currentChanged signal instead. I rejected it because it ties the page to one container and misses commands that need rows from a hidden page. Making Model() and the row accessors settle the waiting load keeps every existing caller correct without changing them.

A load started by a Show event runs inside an event handler, so an exception there would escape into Qt. That is why the page takes a Guard, which the main form sets to RunGuarded, so the failure is told the way a command's failure is. settle() clears the waiting state before it runs the load. A failure is therefore reported once and not retried on every later show or accessor call, and the list stays empty until the next refresh. Since Model() now settles, the code that only wants to redraw headers, applyTitles and SetSort, must stop going through Model(). I am adding TitlesChanged(), which touches m_model directly so that a title change never reads rows. The existing filter test clicks Refresh while the list is out of sight. It must first bring TabSheetDebt1 forward and process events, or its rowCount assertion would read the list at that point and change what the test checks.

The new tests should pin down the following. After login both debt pages are waiting and the grid has no rows. Showing TabSheetDebt1 loads three rows and selects the first. The other page keeps waiting until CurrentDebtRecord needs it, and no messages are shown along the way. A second test should check that a broken DEBT row gives exactly one message when its tab is shown, leaves the grid empty, and clears the waiting state.